The incoming-texts benchmark compares the store with a raw SQLite reference, but that reference syncs less strictly than the store does when it commits received texts. The store syncs a received text before answering it. The reference should commit with the same durability, so that the comparison measures the same work and is fair.

RawStore is the benchmark's baseline. It opens a connection through SQLite's C API and sets foreign_keys on and synchronous to NORMAL, commented as "as the store's own connections." The store's connection for received texts probably commits with synchronous FULL, because a received text has to be on disk before the client answers it. I still need to check that against the store code. If so, NORMAL lets the reference skip syncs that the store pays for, and the gap the benchmark reports is partly a durability difference rather than the store's own overhead. The fix is to set synchronous = FULL in RawStore and change its comment to give the reason: texts are synced before they are answered.

The header comment should say the same thing, because it currently describes the reference as using "the store's own settings." Foreign keys stay as they are. Both reference modes, one transaction per text and 100 texts per transaction, pick this up through the constructor. The one-transaction-per-text figures will probably slow the most, since FULL adds a sync on every commit. There is nothing here to test beyond checking that the pragma really takes effect on the reference connection.